The command-line chart command can save a horoscope file, but it cannot do what the new-chart dialog offers. That dialog can append the chart's line to the options' save file and insert the chart into the configured database. Scripted users need the same two choices from the command line, and the database insert should follow the options' default.

Today run_chart computes the horoscope, optionally writes the XML file for --save, and prints. Nothing in it touches the options' save file (options.paths.save_file) or the database. The database connection logic, db_target with DbArgs, lives in an anonymous namespace in the exchange commands file, so the chart code cannot reuse it. I'll move db_target and DbArgs out to a shared cli_db header rather than duplicating the DSN, mapping and default-SQLite setup. Then chart calls it with an empty DbArgs, so it gets the options' connection unchanged.

For the dialog's database box, which starts checked when options.database.default_save_to_db is set, I need an explicit opt-in flag and an opt-out flag. If either write fails, the command exits with failure and prints nothing. In the test I'll pin the exact appended line, fields separated by semicolons, ending in CRLF and read in binary, in horoscopes/save.txt.